Every simulated device, whether the Bus, the RadioAdapter or the TcpModule, repeats the same lifecycle by hand. Each one opens a wake pipe, clears its own stopping flag, starts a std::thread, and on stop sets the flag under its mutex, wakes the thread, joins it and closes the pipe. The copies already differ in small ways, and each new device has to get the order right again. I want one shared owner of a device's serving thread, its stop request and its wake pipe, so that devices only say what to serve. Start and stop behaviour stays as it is.

Right now WakePipe only owns the two pipe fds. Bus, RadioAdapter and TcpModule each keep their own stopping_ bool, guarded by mutex_, and their own thread_. Each Stop sets stopping_ under the lock, calls Wake (TcpModule through its own Wake helper), joins the thread, and only then closes the pipe. Each Serve loop takes the lock to read stopping_. TcpModule::PauseMs also takes the lock to tell a stop wake from a refusal wake. The pipe, the flag and the thread are all tied to one lifetime, so they belong in one class. I'll turn WakePipe into ServingThread. Start opens the pipe and launches the serve function. Stop sets the flag, wakes, joins and closes, in the same order the devices use today. The destructor calls Stop, so a forgotten Stop cannot leave a joinable thread behind.

Once the flag lives outside the devices' mutexes it has to be a std::atomic<bool>, and Stopping() reads it without a lock. In Bus::Serve that means the lock around the stop check can go. RadioAdapter and TcpModule still check it inside their locked sections because those sections also read other state. Start must reset stopping_ to false before the thread is launched, or a restart after Stop would return at once. If pipe2 fails, Start returns false before any thread exists, and the callers still close their pty or listener. The traffic_.SetStopped(false) call moves ahead of Start so the serving thread never sees a stale stopped state. Pty::Write should take the plain wake fd rather than the whole object, since all it does is poll that fd. ReadFd becomes WakeFd. Wake when the pipe is closed stays a no-op, so calling Stop twice or stopping before Start is harmless.

Tests should cover a stop-then-start cycle on each device, checking that the thread serves again. They should check that Stop returns even while Pty::Write is blocked in its poll for room. For TcpModule, a refusal wake during PauseMs should still not end the pause early, while Stop should.